Running a batch wipes the running-jobs list, not just the batch's own status lines. The entries of jobs that are still running vanish at the start, on cancel, at the end and again a few seconds later, so those jobs can no longer be followed or stopped from the window. A second problem: two loaded structures with the same name in the same folder, such as water.xyz and water.mol, are given the same job folder and output, so one item's results land on the other's. The batch should keep running-job entries, give such namesakes separate names, and tell the user when an item runs under a changed name. Separately, when the application starts and finds jobs that were still waiting for their turn when it last ended, it should ask whether to start them or record them as not started.

Today `run_batch_calculation` calls `listWidget_2->clear()` in four places: when the batch begins, when the warning is cancelled, when it finishes, and in a 3000 ms single-shot timer after it finishes. That list does more than show status lines. It also holds the entries of running jobs, which `entryJob` maps back to a job, and those entries are how a job is followed and stopped. A long MD run started before the batch therefore loses its entry, even though the job keeps running.

To fix this I am adding `clearStatusLines`. It walks `listWidget_2` from the last row to the first and deletes only the items for which `entryJob` returns nothing. Going backwards keeps the row indices valid while items are taken out. All four clears call it. The delayed clear now captures `this` but keeps `listWidget_2` as the timer's context, so it still does not fire once the list is gone.

The namesake problem comes from `modified_run_xtb_calculation`. It builds the folder with `JobLaunch::itemFolderPath(fullPath)` and the output with `itemOutputName(fullPath)`, and sets the job name to the file name without its extension. water.xyz and water.mol therefore map to the same place. Detecting the clash inside a single item's launch is not enough, because it depends on the whole batch. So before the loop I collect the paths of all rows and have `JobLaunch::itemNames` compute one name per path that is distinct within each folder. `modified_run_xtb_calculation` takes that name as a new optional `itemName` argument. When the argument is empty it falls back to `JobLaunch::itemName(fullPath)`. It passes the name to `itemFolderPath` and `itemOutputName` and uses it as `form.jobName`. The default keeps the header signature compatible for any other callers, and a single-run call behaves as before.

The loop already tolerates rows removed while `processEvents` runs. Rows can also change while it runs, so I only use the precomputed name when the row still exists within `paths` and its text still equals the collected path. Otherwise the name is empty, and the row is named as it stands now. When the chosen name differs from the plain `itemName`, I write a `Diagnostics::line` saying which structure runs under which name and why. I also append a short note to that row's "Jobs completed" progress text, so the renaming is visible without reading diagnostics.

The waiting-jobs question is a separate piece. `ask_start_waiting_jobs(count)` shows a Yes/No question, with Yes as the default, that words one job and several jobs differently. "No" means the jobs are recorded as not started. The history store's `resumeRecorded` is gaining a callback for this decision, so the window probably hands this method over where it resumes recorded jobs. That wiring still needs a look.

The existing batch test's progress recorder becomes a reusable helper, because a new test needs it too. That test should start a long MD job and then batch water.xyz and water.mol from the same folder, answering No to any overwrite question so neither item may take the other's folder. It should check three things: the MD entry survives the batch, including the delayed clear; the two items run in separate folders with separate outputs; and the progress texts and diagnostics report the renaming.